Filling a writable shared buffer with a known block of bytes is slower than it needs to be. Today the only route is to size the buffer and then copy through the mapping, and each page touched costs a page fault. Readers pay the same per-page fault cost when they scan received bytes from start to end. Both the writer's fill and the reader's first pass should run without a fault for every page.

Right now a writer grows the buffer with resize, which remaps it writable, and then copies into the mapped memory. Every page touched for the first time faults. On the reading side, map always calls mmap with plain MAP_SHARED, so a reader that walks the bytes once, start to end, faults page by page too. I'm adding an assign operation that writes the bytes straight into the memory file with pwrite. First it truncates through resize(0). It loops on short writes, retries on EINTR, and records an error message when a write fails or returns zero. After that it sets m_size and maps writable. assign refuses buffers that are not writable or have no fd. For read-only mappings I'll add MAP_POPULATE, because received data gets read in full. The writable path keeps plain MAP_SHARED, since a writer may touch only a few pages.

Edge cases: an empty span ends up at size 0, and map returns true without mapping anything. A partial failure leaves the file partly written, and m_size was already set to 0 by resize(0). Tests should check that assign's contents read back through a fresh read-only mapping, that resizing a non-empty buffer smaller works, that an empty input works, and that assign is rejected on a read-only buffer.